When scores are passed in from R, every set is read once just to look for scores that match none of the set's points, and then read again for the analysis itself. That doubles the loading work on large data. The check should happen while the analysis reads each set, and should stop at the first set that has such scores.

Right now `findUnmatched` goes through every set in the `MemoryJob`. For each one it builds a `tl::SetLoader` over a throwaway composite vector and feeds it every row of the score matrix. It then collects `unmatched()` per set, all before any model work. The analysis probably loads the same rows again through its own loader. So the scores are walked twice, and a composite is built for every set only to be thrown away. It also keeps looking at later sets after one has already failed.

I'd rather have the bridge's analysis path stop itself once the first offending set is read. It would carry that set's index and its `UnmatchedScores`, so R can still name the rows and columns. That means removing `findUnmatched`, its declaration, the header's include of `core/data_findings.h`, and this file's include of `model/set_loader.h`. I still need to check whether anything else calls the function. A test should give unmatched scores only in a later set and check that the returned unmatched result names that set. A job with no unmatched scores should still return results as before.